When someone inspects a packed file, nothing tells them what playing it costs the ZX host. They need to know how many samples the card receives, the least streaming time at 3.5 MHz, whether the data fits one 16 KB page, and the load-address limit. Without these figures they cannot tell, before loading, whether the file will fit and stream on real hardware.

The text helpers next to SnrText currently give only summary labels and nothing about host cost. I plan to add HostCostLines(dataLength), which turns the DepackerCost figures into four lines. The figures come from the depacker listing rather than being worked out again in the text layer, so the info output uses the same per-byte T-state count that the emulated-Z80 test times against kDepackerTStatesPerByte. That figure is a lower bound (a silent file takes the shortest path for every code), so the line says "at least" and the seconds are printed to one decimal place. Sample counts use FormatDigitGroups to stay consistent with the other fact lines.

The odd case is a length of 0. The routine counts down after each byte, so an empty file runs the depacker over 65 536 bytes, and the samples line says so in words. The test should check this case, a full 1000-byte set of lines, the page boundary (16371 fits, 16372 is over 16 KB) and the 65535-byte time.